When report generation fails during a preview, the error box appears but nothing checks its caption. The preview is a window of its own, so the box should be captioned "Visualização" and not carry the program's name. The test should pin down that caption.

The test generationErrorIsShownAndRetried makes the sample throw at a set sequence. It answers the message box through ModalDriver::whenShown and checks only the box's text, "falha no evento da linha". It also checks that the same text was recorded as the last application error, that the form did not run, and that it stays visible. The box's window title is never looked at, so a box captioned with the program's name would still pass. The code that shows the error probably needs a look to make sure it gives the preview's own caption, but that is outside this test.

I capture the title inside the same callback as the text, before accepting the box, because the box is gone afterwards. I then compare it with "Visualização" right after the text comparison. The wait still keys on the text being non-empty, and both values are set in the same callback, so the title is ready by the time I compare it.